Downloads from the dashboard currently go into a shared folder under the system temporary directory, where other users on the machine could reach them. They should instead land in the user's own downloads location, in folders only this user can enter. Links that leave the app should open in the default browser only when the user actually clicks them, not when a page script fires a click. The dashboard view tests need to reflect both behaviours: the new download location and user-initiated clicks on external links.

This test fixture opens the dashboard with a Coordinator environment whose temporaryDirectory points at the test's scratch folder. The download test then expects the saved file's grandparent to be the absolute scratch path plus "NimbaroDownloads". The Coordinator is moving away from a temporary-directory root toward a per-user downloads folder that it creates or checks as private to this user. So the environment hook the fixture overrides changes: I set downloadsDirectory to the scratch path plus "Downloads", and the expectation becomes exactly that path, not an absolute-ized temp path with a fixed subfolder name. I keep the UUID-named per-download folder check and the file-content check as they are.

The external-link test currently runs document.getElementById('external').click() through evaluate. Under the new policy, links are handed to the default browser only when the user clicked them, so a scripted click should open nothing. That behaviour probably belongs to the hostile-page tests, which still need a look. Here I want the positive case, so I simulate a real user click with test::clickElement on "#external". That helper probably comes from the PagePointer header, so I include it. The assertion that Workspace recorded a url open of the elsewhere address stays the same.

A few edge cases need care. The downloads folder may not exist before the first download, so the Coordinator has to create it, and the test passes a path that the fixture has not made yet. Permission bits and refusal cases are covered in the Coordinator unit tests, so in this GUI test I only fix where the file lands and that a real click opens the link.